Dravin can view an OBJ model in a window, but a file manager cannot ask it for a preview picture. A thumbnailer needs one command that takes a size, a model path and an output PNG path, writes the picture without opening a window, and exits. The paths are filled in by the file manager, so the program must accept them whatever they look like, even when they begin with a dash. It should reject sizes outside 1 to 1024 and mixes with the viewer's other options. A scene run through dravin::run should not offer this, since it takes no model.

The parser's tests go through a helper, parse, which puts argv[0] in front of the words, calls dravin::parseCommandLine with the current directory at /tmp, and turns the result into one line. For a usage error the line is just the error. Otherwise it holds the action, "w" or "f" with the window size, the frame count, the screenshot and the model. Nothing in that line can show a thumbnail request, so the helper must grow before any thumbnail case can be checked.

I add two fields to CommandLine: thumbnailSize, which is 0 when no thumbnail is asked for, and thumbnail, the absolute output path. The helper appends the size and the path only when thumbnailSize is non-zero. That leaves every existing expected line untouched, and a thumbnail case reads naturally as the usual line followed by "1024 /tmp/o.png".

The main design question is how the three words after --thumbnail are read. The parser could treat the model as an ordinary operand, as it does today. But a file manager substitutes the paths itself, and a file named "-h" or "--" would then be read as an option or as the end of options. So thumbnailOption takes SIZE (after "=" or from the next word), MODEL and OUT.png straight from argv, whatever they begin with, and resolves them with absolutePath. The tests pin this down: "-h" becomes the model /tmp/-h, and with the attached form "--thumbnail=1" the model /m stays as given while "--" becomes the output /tmp/--.

Edge cases follow from that. The size must be a whole number from 1 to kMaxThumbnailSize, which is 1024. Both 0 and 1025 are errors, and the message names the value and the range. Too few words after the option, or an empty model or output, gives "needs SIZE, MODEL and OUT.png". Combining the option with -w, --frames, --screenshot or a model operand is checked once, after the whole command line is parsed, so the order of the words does not matter. To count operands I add an operands_ counter. A model that follows the thumbnail's own model already fails in the operand path with "one model at most, but 'a.obj' follows another", and I pin that text. A second --thumbnail is refused as well.

Elsewhere, the thumbnail branch applies only when the operand mode is ModelOperand::accepted. Under refused it falls through to "unknown option '--thumbnail'", and the help adds the --thumbnail entry only when a model is taken. main has to check for a thumbnail request before it sets up the application and call drawThumbnail, which lives in a new viewer header. That drawing code and its promise to read nothing outside the model's folder still need their own look.

In the tests, the option cases pin paths that begin with a dash, the attached size, and resolution against /tmp. The usage-error table pins the size bounds, the missing words, the mix with -w, and an extra model. The existing loop already checks that each of these is one line with the help hint. One more check makes sure the refused mode rejects the option outright.